The character record is becoming a real class with its own fields, but the rule for which weapon-skill tree a character uses (a fixed tree for some weapon kinds, otherwise the tree in the current slot) still lives outside it. The record should answer that question itself, with unchanged results.

Today GetCharacterSkillTree applies the rule itself. It asks FixedTreeIdOfWeaponKind for the weapon kind. When that id is zero or more, it fetches the tree from the weapon-skill manager, casting the id to int16_t, and returns null if there is no manager. Otherwise it takes the current slot and returns that slot's tree only when the slot is below 3, else null. That made sense while CCharacterParameter was a pure interface with test fakes behind it. Now the record holds the kind, the slots and the current slot, so the rule belongs there, and any other caller should get the same answer.

I keep GetCharacterSkillTree as a thin forwarder to the record rather than removing it, since GetSkillChartLevel and probably other code call it. The record's version has to keep the null-manager guard, the int16_t cast and the slot bound of 3. I still need to check whether FixedTreeIdOfWeaponKind must be reachable from the record or can stay private here. The existing test should keep its expectations but drive them through the record's setters instead of the fake's fields: weapon kind 8 gives tree 1000, kind 1 with slot 2 gives tree 20, and slot 3 gives null.